The source no longer matches the project's formatting style. Some lines run past the column width that the formatter now enforces, and some wrapped conditions break in the wrong places. The sources, including this image-copying code and its tests, should be reformatted to the current style so the formatter reports no differences. Behaviour must stay exactly the same. This keeps later changes free of unrelated whitespace noise.

Nothing about behaviour is wrong here. `HoldsColors` still accepts only a 4-byte surface with the XRGB masks 0xFF0000, 0xFF00 and 0xFF and a pitch divisible by 4. The `target` lambda in `CopyPlaced` still points at row y, offset by `dx0 * bpp`. The only problem is layout. The `target` lambda sits on one overlong line. The `HoldsColors` condition breaks after the Gmask test and so runs its first line past the column width the formatter now enforces. I re-wrap both to what the formatter produces: the boolean chain breaks after the Rmask check, and the lambda body moves onto its own line inside braces. `RowsOf` still fits on one line, so I leave it as it is.

I am only moving whitespace, so I must not touch a single token, operator or cast. The safest route is to run the formatter over the file rather than edit by hand. The same rewrap goes into the other sources that break the width, such as the text renderer, the JSON reader and the image tests, so the whole tree formats cleanly in one pass. No new test is needed. The existing `WindowImage` tests, which check exact pixel output and the untouched padding bytes, should pass unchanged and show that nothing moved except line breaks.